The game's Linux layer lacks several things players expect from a desktop game. There is no way to switch between full screen and a window while playing (F11 is the usual key), and under a bare X server with no window manager a full-screen request leaves the window at its old size. The window has no icon of its own. The game loop cannot tell when the game is minimised or out of focus, so it keeps spinning instead of sleeping. SDL can also silently start a video back end that shows nothing, so the game appears to run with no window at all.

Right now SetWindowFullScreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 after checking that the window is live. That is enough for the device set-up to choose a presentation once. It is not enough for a player toggle. Nothing records the windowed size and position, so leaving full screen does not put them back. And the request only goes to the window manager, so with no window manager the window stays as it was. I want to share this between the header's call and the graphics device, so the logic goes into window_internal::SwitchFullScreen. Before switching, it saves the windowed rectangle, but only when the window is not already full screen. It then lays the window over the display bounds and makes the request. Leaving restores the saved rectangle, and only when the window really was full screen and a rectangle was saved. IsWindowFullScreen reads the SDL flag, so the toggle can ask which way to go, and F11 needs a VK_F11 constant.

For idling I declare Win32 names the game code can already use. GetActiveWindow returns our focused live window, or null. IsIconic checks SDL's minimised flag. WaitMessage is the awkward one: focus and size events are delivered straight to a procedure, not queued. A plain "is anything queued" wait would therefore never wake when focus comes back. I count those sent messages and end the wait when the count moves, or when a message is queued. SDL_WaitEventTimeout is bounded at 250 so a missed wake-up cannot hang the game. The wait returns FALSE when the events subsystem is not running, since nothing could ever arrive.

Icons follow Win32 shape, so the game code reads naturally. LoadImageW accepts only IMAGE_ICON with LR_LOADFROMFILE and a PNG or TGA file, and keeps the picture's own size. WM_SETICON goes through DefWindowProcW to window_internal::SetIcon, which returns the previous icon. ICON_SMALL and ICON_BIG both map to one picture. DestroyIcon returns FALSE for null, and the header warns not to destroy an icon that is still set. The asset tool gains a --icons option so the icon files exist to load.

StartDesktopVideo picks the back end from the environment. It does so only if SDL_VIDEODRIVER is unset or empty, so a user's explicit choice still wins. With DISPLAY and WAYLAND_DISPLAY both set it hints "x11,wayland"; otherwise it hints the one present. When neither is set it still hints "wayland", which should make start-up fail and return FALSE rather than falling back to an invisible driver.

Tests should pin down several things. Entering and then leaving full screen restores the windowed size and position. Entering twice does not overwrite the saved rectangle. IsWindowFullScreen and IsIconic return FALSE for dead windows. WaitMessage returns at once when a message is already queued, and also returns after a sent focus event. LoadImageW returns null for an unreadable file or the wrong type. WM_SETICON hands back the previously set icon.